Today the scheduler starts a program and then forgets it. The log records "Executing …" or "NAME Failed (N)", but it never records when the program ended, with which exit code or signal, or how long it ran. Whatever displays results also has no way to learn that an operation has happened. This includes whether a ResetTime entry actually set the clock, failed, or found no network. Users want a run history showing each operation's outcome and each started program's end, both live and read back from the log.

Right now ExecuteEntry goes through StartProgram and keeps only the code it returns. A code of 32 or below is logged as "NAME Failed (N)" and added to FFailures. Anything higher is treated as success, and the process id is thrown away. ResetTimeFromServer logs its failures but does not report success at all. So when a child exits, the scheduler cannot tie it back to an entry. The root problem is that the pid is never kept. I will call the starter service directly so I get its result, which carries both Code and Pid. Then I will keep a map from pid to name and start time.

For reporting, I'll add a TRunEvent struct and an optional OnRunEvent callback to TSchedulerServices, so the UI or tests can subscribe. I'm also adding a second event source: ProgramEnded logs "NAME ended with code N after S s" or "ended by signal …". A parser elsewhere can then rebuild the same history from the log, including "Executing" and "Failed" lines. ProgramEnded takes the pid, the signalled flag and the code from whoever reaps children. It returns false for pids it does not know, such as orphans or children that aren't ours, so the caller can ignore them.

Edge cases: if no reaper ever calls ProgramEnded, the map grows without limit. So I will cap it at MaxWatchedPrograms and evict the lowest pid. The running time is clamped at zero, because the clock can move backwards, and a ResetTime entry can cause exactly that. A pid of 0 means unknown and is not tracked. Tests should check that each path emits the right event kind and code, that unknown pids return false, and that log lines parse back to the same events.